The update dialog still works directly in Qt types. It keeps its icon as a QIcon and reads its client area as a QSize. It should go through the framework's own icon and size types instead, so that app code no longer depends on the toolkit. The minimized paint and drag-icon replies should behave as they do today.

Today CUpdateDlg holds a QIcon member. OnPaint takes ClientSize() as a QSize and centres the icon with width() and height() when the window is iconic. OnQueryDragIcon returns the address of the QIcon member, cast to LRESULT. The header pulls in QIcon only for that member. So this app-level class leans on Qt, though the framework is meant to hide it. The framework now has fw::Icon, returned by LoadIcon and backed by shared pictures, and an fw::Size with cx and cy.

I'll switch the member to fw::Icon and include the framework icon header instead of QIcon. OnPaint reads client.cx and client.cy with the same centring arithmetic. OnQueryDragIcon returns icon_.Handle(), so the handle encoding stays inside the framework and the dialog does not take the address itself. Handle() gives 0 when the icon has no pictures. That happens when the resource is missing, and replaces a pointer to an empty QIcon. I still need to check that ClientSize() now returns fw::Size and that PaintIcon accepts fw::Icon. A test should pin the centred position and the zero handle for a missing icon.